The pivot that pairs Chinese and Japanese words through English leaves too many ordinary words without a partner. Words written with the same characters are missed when their English is worded differently (混乱: "confused" against "disorder, chaos, confusion"). Close synonyms such as 谨慎 and 慎重, whose first senses share two glosses but do not fully agree, are never paired. Common Japanese kanji words whose Chinese spelling lies past the frequency cap, or is a common CC-CEDICT word missing from the list, never reach the Japanese–Chinese lexicon. Both directions should cover these words without weakening the earlier, stricter pairings.

Today a pair through English needs one of three things. In pivotCjWords, an entry spelled with the same characters passes only when m.firstSenses is set. A word with the kana of its ending passes when it shares a gloss with a first sense. Otherwise the Japanese word must be common or a counter, and firstSensesAgree must hold, which means m.heads == 2. pivotJcLexicon is stricter still and needs both m.firstSenses and firstSensesAgree. crossClassCjWords takes a same-character word only when sensesMeet is true. All of these compare whole glosses, so "confused" never meets "confusion", and one shared first gloss is never enough.

I see two separate gaps. The first is for words of the same characters. There the characters already count as one source, so English only has to confirm them, and exact gloss matching is too harsh for that. I will compare word stems instead. Each run of lower-case letters is taken as an English word and kept only if it has at least three letters. Small words such as "the", "something" and "one's" are dropped, along with any word that twoSenseGloss flags, and what remains is cut to five letters. Two stems meet when they are equal, or when one is shorter than five letters and is a prefix of the other. That way "dry" still meets "dryness" without matching on long stems by accident. The first sense of either side has to meet some sense of the other. I will add this check as an alternative to m.firstSenses for same-character words in both pivot directions, and as an alternative to sensesMeet in crossClassCjWords. It must never apply to words with different characters, where a loose word overlap would let in unrelated meanings.

The second gap is near-synonyms with different characters. Loosening firstSensesAgree everywhere would let weak pairs take the place of stronger ones that later rules would find. So I will add a lastPass flag to pivotCjWords and pivotJcLexicon, defaulting to false in the header. When it is set, a common Japanese word also passes if m.heads >= 1 and m.glosses >= 2. The caller runs this pass after the other sections, and because existing keys are skipped, only words still without a pair can take it. 小心, with the single gloss "cautious", still fails. 用心 fails as well. In the JC direction, the noun-length guard still applies to these loose pairs, because they are not "written".

Words past the cap need a separate generator. It starts from EDICT entries that are common, not usually kana, at least two characters long, made entirely of CJK ideographs, and absent from the lexicon, and that the IPA index marks with kJpCommon. It then walks the list and skips the first `cap` words, since those are left to the earlier rules. For each remaining word it tries the spellings from japaneseSpellings and takes one when the stems meet. A second loop covers common everyday CC-CEDICT words that the list lacks, skipping false friends. The line's class follows the Japanese word. A サ変 noun also gets a する verb line when the Chinese side is a verb (for list words) or when EDICT marks suru (for dictionary words), and stems guards against duplicating that verb line. Adjective stems and time nouns get their own codes. The header comment says names are left out; I should check that the CC-CEDICT loop really excludes them, because the loop has no name check of its own, only the list, commonEntry, length, script, false-friend and engine-column checks.

Cost is not a concern: the stem sets are small, so the quadratic comparison in stemsMeet is fine. wordStems only reads the lower-case letters a–z. Anything else, including capitals, works as a separator, so capitalised glosses lose letters. That is acceptable for matching common English.

The tests should pin down four things. Without the flag, the 谨慎/慎重 pair must give nothing. With it, the pair must appear in both directions, with the right adjective line and no 用心. For past-cap words, 遮断 and 会話 must be taken, while 造成, false friends, names, words within the cap, words already in the lexicon and uncommon EDICT words must not.